The preview window falls short in three ways. Screen readers cannot tell what the window or its table is, because neither carries a spoken name. Rows that will not simply be renamed look exactly like rows that will: a file left in place because its target name is taken, or a file that keeps its name, does not stand out. And when files change on disk behind the window, for example when the folder is deleted, the preview keeps showing stale "renamed" rows until the user does something. The preview should name itself and its table, flag the unusual rows clearly, and follow the folder on disk by itself.

Today the preview tests cover only following the window's own settings, agreeing with Rename Now, and remembering open state and placement. Nothing checks what assistive technology sees, how rows are drawn, or what happens when the disk changes under an open preview. The window code also has no layer between the model and the table that could colour rows, so every outcome looks alike apart from its outcome text. I am closing these gaps in the window and pinning each one with a test here.

For accessibility, the test asks QAccessible for the preview's interface and expects role Window with name "Preview". For the table, `preview->list`, it expects role Table with name "Files and their new names". Those are the exact strings I will give the widgets, probably through the project's accessible-widget helpers.

For the look of the rows, I am putting a QIdentityProxyModel in front of PreviewModel instead of teaching PreviewModel about colours. That keeps the model purely about outcomes and keeps presentation in the window. The proxy answers ForegroundRole and DecorationRole from the row's OutcomeRole. A Renamed row gets nothing. Any other outcome gets a colour on every column, and an icon on the Outcome column only. The NewName column must never carry a decoration. The test sets up three files. a.jpg becomes N1.jpg. b.jpg is left in place because a folder already named N2.jpg blocks it. N3.jpg already has its target name, so it is unchanged. The test expects the outcomes Renamed, LeftInPlace and Unchanged in that order, and checks each column's roles against whether the row is plain. It also requires the left-in-place colour to differ from the unchanged colour, because "not renamed" is a worse surprise than "already named so".

For following the disk, the test puts the files in a subfolder, "photos", so the whole folder can be removed. It records `shownGeneration()`, deletes the folder, and waits until the generation has moved and the preview is up to date again. After that, no row may say "renamed", and the summary text must start with "Renamed: 0 ". The window must therefore watch the folder, probably with a file system watcher that reschedules the computation. The generation check proves the recompute happened on its own and was not a stale result. The edge case is the watched folder itself disappearing, not just files inside it. The watcher has to cope with losing its path, and the file list must report nothing to rename rather than keep old entries.

Both new tests need the same setup: pick a folder, turn off zero fill with Check2, show the form, open the preview from the File menu, set a short delay on the computer, click Command4 to select all files, and type "N" as the prefix. I am putting that in a helper, `openPreviewOn`, which returns null if the window never gets exposed. Separately, the combo-picking helper is copied into several test files, including the German window test and the Form1 test. I am moving it into a shared PickItem header and switching the existing "type and extension" row to `PickItem`.

The new tests also need includes for QAccessible, QDir and QIcon. Other test files pick up the shared helper too, and the German window test gains a check that the preview speaks German, so the new strings must go through translation.